The route-catalog code generators emit operation names and texts as many separate string literals and small per-operation alias arrays. Each one becomes its own object in the program, and an operation's id and aliases already sit in the record text as index keys, so they are stored a second time. The generators also each carry their own string-literal helper, and these do not escape bytes the same way. The names and the other per-operation texts should live in the single packed text the tables already use, without repeats. The generated catalog must still match the derived catalog in every field.

Today catalog-table writes one `kAliasesN` array of `std::string_view` literals for each operation that has aliases. It then writes a `kNames` array of `OperationName` whose id and command are literals of their own, and exposes it as `std::span<const OperationName>` through `operation_names()`. Separately it packs the records and then the index keys into one `kText`, with `kEnds` and `kIndex` giving offsets into it. So every name is a pointer into the binary's string pool, and the id and alias strings sit there twice: once in the name array and once as keys after the records. catalog-texts has the same shape, with four literals per operation, and its own `literal` escapes only newlines, quotes and backslashes. Catalog-table's version, by contrast, octal-escapes every non-printable byte and `?`.

I want the names to be places in `kText`, meaning offset and length pairs, the way `kIndex` already works. For that I keep a map from each key to its offset as the keys are appended. A small `place` helper returns the existing offset when a piece is already a key, and otherwise appends the piece and returns where it landed. Following the comment I am writing, ids and aliases are keys already, so only command words should add text. Each packed name holds its id, its command, and a start and count into one shared flat alias array. That replaces the per-operation arrays, and with them the `{}` case for operations without aliases. I could instead dedupe every piece, command words included, but a command is probably rarely equal to anything else. Reusing the key offsets gets the obvious savings without a second lookup structure. Command words that are not keys are appended each time they occur, even if they repeat.

Some edge cases need care. A C array may not be empty, so when no operation has aliases I emit a single unused `{0, 0}` entry; the counts in the names mean it is never read. The check that `text.size()` fits in 32 bits has to come after the names are placed, because placing can grow the text. The existing 0xffff limits on key size and record index stay where they are. The map uses `std::less<>` so lookups work without building extra strings. The names table and the record table are both views over the same `kText`. `kNameTable` is therefore built from the same `std::string_view(kText, sizeof kText - 1)`, and `name_table()` replaces `operation_names()` in the generated file.

Both generators need the same literal logic, so I will move `literal` and `wrapped_literal` into a shared header in `tarn::tools`. That header uses the stricter octal-escape rule, which is correct for arbitrary JSON text as well. catalog-texts then gets the same treatment, with one `kText` and rows of places for id, effect, summary JSON and full JSON. It does not try to dedupe, since those texts are mostly unique. Its 32-bit guard reports an error and exits with a failure code.

Beyond the generators, the catalog names header needs the packed name type, the name table, and a wrapper that can be indexed and still hands out `OperationName` values with `aliases` that can be iterated. Because those values are now built on access, the compiled-catalog test has to take `operation_names()[i]` by value rather than by reference. `command_label` in the CLI should take the wrapper instead of a span. Its test can no longer write literals inline, so it needs a small helper that packs names the way the build does and yields a name table.

The compiled-catalog test should keep pinning down that every operation's id, command and full alias list equal the derived catalog. That is what proves the offsets and counts into the shared alias array are right. It would also be worth checking a catalog with no aliases at all, so the placeholder entry never leaks out. The command-label test should still show longest match with built-ins first, now running over packed names.